When the window manager draws no border at all around a window, the placing code reads that empty border as "not known yet", falls back to guessing, and places the window the wrong way. A known empty border should be trusted like any other real border, so windows land exactly where they were meant to.

Today `PlaceFrame` takes an optional `known` border and uses `known.isNull()` to mean "unknown". A null border is used in two places. The resize shrinks by `MarginsOf(window)` instead of by the border. The move takes the `move()`/`setFramePosition` route instead of one `setPosition` by the inside. But a border that is really zero, such as a frameless window or a window manager that adds nothing, is also null, so it gets treated as a guess. I am splitting the two ideas: callers pass the border to use plus a flag saying whether it was drawn by the window manager. The alternative is an optional margins argument, but callers already hold the margins they computed, and passing them explicitly also makes the resize consistent with the placement they planned.

This touches every caller. `OpenCentred` passes its `margins` as a guess. `PlaceByOwner` passes `margins` with `!known.isNull()`, which still needs a look for the same zero case. In the keeper, `Place` now always claims its border is known. The deferred bring-back passes known only when the window is already framed. The reopen passes a guess. These callers need the guessed border, so I am exposing a small `BorderAround` wrapper over `MarginsOf`. A test should pin down that a framed window with a known zero border is resized to the full frame size and positioned with `setPosition` at the frame's corner. It should also check that an unframed window still goes through `move` and `setFramePosition`.